The asset generator writes only a single 128-pixel program icon. The desktop's icon theme looks for the program icon at its usual sizes in a hicolor apps folder, which the Debian package installs. Without those files, menus and launchers show a blurry rescale or a generic icon. We need crisp icons at each standard theme size, from 16 up to 256 pixels.

Today ProgramIcon creates a 128 by 128 blank image and draws the badge and the parcel at fixed coordinates for that canvas. main saves the result once as icon.png, and the tray loads that file. I could scale that one image down in the packaging step instead. That is a pixel rescale, though, and small sizes such as 16 or 22 come out soft. Sizes above 128, like 256, would only be blown up. Instead I give ProgramIcon a size parameter that defaults to 128. It creates a canvas of that size and scales the painter by size/128 before drawing. The badge and parcel coordinates stay in the same 128 space and are rendered fresh at every size, with antialiasing, so 256 is sharp too.

The existing icon.png call uses the default, so it keeps producing the same 128-pixel image. main then loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves each one as hicolor/NxN/apps/tallowmere.png, folding each result into ok. Save probably needs to create those nested folders, so that still needs a look. The Debian packaging also has to pick these files up and install them. A test or check should confirm that every size is written at exactly its stated dimensions and that the nonzero exit on a failed save still holds.